Reading a state file opens it by hand with its own openat, fstat and fit check, while the folder type already has a checked open that does the same work. The two paths can drift apart in how they handle a link, a missing file or a non-regular file at the name. State-file reading should use the folder's shared open. Its outcomes should stay the same: a planted file is refused, a missing or non-regular file is treated as not regular, and any other failure reports that the file cannot be opened.

Today ReadStateFile calls openat on dir.fd() with O_NOFOLLOW and related flags. On ELOOP it asks SwappedLinkError whether a planted link is at the name and refuses if so; otherwise a link counts as not_regular. ENOENT also gives not_regular, and any other errno gives kFailed with kCannotOpen. After the open it calls fstat, checks S_ISREG, and calls dir.Unfit with kNotPlanted. Folder::OpenFile already does the open and the link handling, and the ledger open is moving to it as well. I want this reader on the same path, so I am calling dir.OpenFile(w.name, Fit::kNotPlanted) and branching on the error's identity instead of errno.

OpenFile only returns an Error, so the causes it folds together have to be telling apart. I am adding sentinels for a missing name (ENOENT) and for a non-regular file from Unfit, next to the existing ErrLinkAtName and ErrPlantedFile. After that the mapping is simple. ErrPlantedFile means kRefused and Refused(err). ErrLinkAtName, ErrNoSuchFile and ErrNotRegularFile mean not_regular. Anything else means kFailed with kCannotOpen. OpenFile also retries on EINTR, which the old open did not do.

A test should pin down each outcome: a link owned by another user is refused, our own link is not_regular, and a missing file, a FIFO and a folder are each not_regular. An unreadable file should still give kCannotOpen.